When a PPD file is read in chunks, the stream keeps asking the file for more data after a read has already reached the end. Each of those reads only comes back empty. Once the end is reached, the stream should stop going back to the file while the file stays open.

Setup refills mBuffer from mFile. It opens the data fork if needed, reads up to the handle's size, and hands the byte count to PPDStream::Setup. An eofErr from the read is probably tolerated, since the count is then simply short. But nothing remembers that it happened. Every later Setup call from the parser goes back to the file and gets nothing, and in chunked mode that round trip repeats for every refill request past the end.

I'll keep a flag, mFileEnded, initialised to false in the constructor and declared in the header. It is set from each real read as error == eofErr, so a full read clears it again. When the flag is set, Setup gives the stream an empty buffer of length 0 instead of reading. That skip only applies while mFile->dataForkOpen() is true. If the fork has been closed and is opened again, the old end position no longer says anything, so the read must happen.

A test should read a file that ends partway through a chunk. It should check that the data arrives intact and that later refills report the end without error. If the test double allows it, it should also count the reads that go to the file.